Pages built from frame descriptions are always packed against the top: every line gets the same fixed height and the leftover space sits empty below the last frame. That does not work for forms with a large piece, such as a multi-line text area or list, which should grow with the window. A form should be able to opt in to having its last flowing frame on each page take up the remaining height. Within a line, a piece should be able to take a proportional share of the width. A piece should be able to keep its own natural height instead of the common line height. In a captioned frame, a line without a caption should span the full width. A caption label should be able to carry a name chosen by the form instead of one taken from its field. Forms that do not opt in must lay out exactly as before.

Today `make` gives every non-Note, unplaced, non-Slot widget `setFixedHeight(m_style.lineHeight)` whenever a line height is set, so nothing can grow vertically. `build` then adds every flowing frame to a per-page `QVBoxLayout` with no stretch factor and always appends `addStretch(1)` to each column, so all spare height collects at the bottom. In `fillLine` only choices get special treatment, and every other widget is added without a stretch factor. In the captioned grid branch of `buildFrame`, each line always gets a `QLabel`, even an empty one. That label is named `Label_` plus the first Field piece's name, so an empty caption still takes column 0.

To let a piece grow I need an exemption from the fixed line height, and I gate it on the piece itself (`ownHeight`) rather than on its kind. Kinds already mean something else, and a list or text edit may share a kind with ordinary fields. For horizontal growth, a positive `share` on a piece becomes the stretch factor passed to `addWidget`. I also set `stretches`, which probably stops `fillLine` from adding its own trailing stretch that would otherwise soak up the room. I still need to confirm that in the rest of `fillLine`. A shared piece skips the choice handling, so it gets no `checkGap` spacing after it.

The page-filling behaviour belongs in the style (`fillPage`), not in each frame. It applies only to the last flowing frame on a page. In `build` I work out "last" by scanning the later frames and ignoring those on other pages and those with a fixed `place`, because placed frames never enter the column. That frame goes into the column with stretch 1, and the trailing column stretch is dropped when `fillPage` is on. If I kept the trailing stretch, it would compete with the filling frame for the space. `buildFrame` learns that it fills. In both grid branches it then gives stretch to an empty row after the last line, so the frame box grows but its lines stay packed at the top unless one of them grows itself. The plain `QVBoxLayout` branch gets no such row, and whether it needs one still needs a look.

For captionless lines I build the row first and add it across both grid columns, skipping the label entirely. That keeps it out of `m_captions` and out of the shared caption width. For captioned lines I first apply `captionName` as the object name. The old `Label_` naming applies only when no `captionName` is given, so existing object names do not change. I move the row construction after the label, which is harmless because the order of insertion into the grid is unchanged.

One edge case: if the last frame on a page stands directly on the page (`built == page`), it hits the early `continue`. No column item then gets stretch, and under `fillPage` there is no trailing stretch either, so Qt spreads the spare height over the frames. I should check whether that is acceptable. A filling frame that joins a horizontal row is another case. That path adds a layout, not the widget, and gets no stretch, which is probably fine but worth a glance. Declarations in the header for the new `buildFrame` parameter and the new `Piece`, `Line` and style fields must change too.

A test should build a page with `fillPage` on and check that the last frame's bottom edge reaches the page's bottom as the page is resized. It should check that an `ownHeight` widget is not pinned to `lineHeight`, and that two `share` pieces split the width in proportion. It should check that a captionless line spans both grid columns with no label created, and that `captionName` wins over the `Label_` name. Finally, with `fillPage` off, geometry and object names must match what they were before.